The command-line tools each build their own error and status lines by gluing a hand-typed program name such as "dsfscan: " or "dsfgen: " onto the message. The listen mode of dsfscan does this in a dozen places, and the scan progress line, the plan reader and dsfgen's failure printer all repeat it. Every spelling of a name is a chance for one line to drift, for example a typo, a missing space, or a name that no longer matches the application name. The name and the "name: message" form should be defined once and shared, so that every tool reports in the same way.

In the listen code, every error and status line sent to the console is built by hand as the literal "dsfscan: " plus a Msg text. This covers errors through m_console.Err and the live status through m_console.Progress. The calls sit in listSources, in opening and repairing the log, in log reopen events, in default-source moves, audio loss, source back and source unavailable, in the generic fail helper, and in the two status variants, away and listening. The same prefix is typed again in the scan progress line and in readPlan. dsfgen has its own copy with "dsfgen: ". main sets the application name from a further literal "dsfscan" and hands another literal to ReportOutOfMemory.

Nothing is broken today, but the program name exists in many spellings, and the convention that a name is followed by a colon and a space is repeated at each call. If one site loses the space, or the name changes, no compiler or reviewer will catch the mismatch. The fix is to name each program once, as DsfscanProgram and DsfgenProgram, and to build the line in one place with programLine(program, message). This goes in a shared CommandLine.h, which this file and ScanConsole must now include. The dsfgen side also moves its local printLine helper out. That file probably gets it from the shared header now, though I still need to confirm that.

I considered a narrower helper, such as a method on TConsole that adds the prefix. The console is only one of the outputs, though. dsfgen prints straight to a FILE* through printFailure. TProgressLine::text returns a QString that is written later. ReportOutOfMemory and setApplicationName want the bare name. A free function that takes the program name, plus plain constants, serves all of these. Because main wraps the constant in QLatin1String and passes it to ReportOutOfMemory where a string literal went before, the constant is probably a plain narrow character string, not a QString.

The output must stay exactly the same. programLine has to produce the name, a colon, a space and then the message. It should not trim or rewrap anything. The message text itself is unchanged at every site: Msg::WithReason still wraps NotCreated, the reopen or torn-line choice still depends on the TLogEvent, and the status line still passes levelsText of the signals and peaks. In dsfgen's printFailure, the strerror reason is still appended after the prefixed text. The two-argument overload still prefixes the whole WithReason result, so the ordering is kept.

This is a mechanical rewrite across many sites, so the risk is missing one. I will search for the literal "dsfscan: " and "dsfgen: " across the tree to be sure no stragglers remain. That includes the Settings renames going on in the scan and dsfgen sources, which carry their own Err calls. Console output that is not a diagnostic, such as the source list lines, stays unprefixed.

Tests should pin down the exact text of several representative lines. A programLine unit check should give "dsfscan: x" for DsfscanProgram and "x". A listen failure, for example a log path that cannot be created, should still begin with "dsfscan: " followed by the not-created message and its reason. The scan progress line should keep its prefix. A dsfgen failure, with and without an errno reason, should begin with "dsfgen: ". Existing golden-output tests of stderr should pass without edits, and that alone is good evidence that the refactor changes no behaviour.